When a zip's central directory has a header past the entry count that points into an entry's data, with a few stray bytes after it in the directory, the reader mishandles the archive. It should treat it like the other past-count cases, so such damaged archives read predictably.

ReadCentralDirectory records lastHeaderEnd, where the last header read ends. Later, a check compares the previous entry's name with its local header's name. That check runs only when lastHeaderEnd is not the directory's end, and today it also requires pastCount.empty(). In between, a past-count header that names no local header, such as one whose offset points into an entry's data, may be dropped. If dropping it empties pastCount, the test passes after the fact. The check then runs on the last counted entry, even though lastHeaderEnd belongs to the dropped header and not to that entry. Here lastHeaderEnd falls short of the directory end only because of the trailing bytes, so the name repair is driven by the wrong header's end.

The fix is to capture whether the last header read was a counted one at the same moment lastHeaderEnd is taken, store it as lastCounted, and test that instead of reading pastCount later. Moving the check before the dropping would instead disturb the ordering the comments describe. A test should cover a past-count header pointing into data with 3 bytes after it in the directory, and pin the entry count, the entries read and the expected error, alongside the existing past-count rows.